The layout tests pin incidental pixel numbers: the main window's exact size, Text1's rectangle and the About box's OK button position. Any harmless font or metric change breaks them, though nothing a user sees is wrong. The checks are also uneven. Main-window captions get a fit check, but the About box has its own looser label loop and its buttons are never checked. Only one box's screen-reader name is compared against a literal. I want the tests to check what matters on both windows: every caption and the longest note fit their room, and every field carries its intended accessible name.

Right now `resizingMovesNothing` starts by asserting that the form is exactly 434 by 437 and that Text1 sits at a fixed rectangle. Only then does it check the real property, that resizing moves nothing and that Text32 lies over Text31. `aboutBoxHasItsFixedPlace` likewise pins cmdOK to a rectangle. Those numbers record one rendering, not a requirement. The requirement is that controls stay put and that text fits. So I drop the hard-coded form size, the Text1 rectangle and the cmdOK rectangle. I keep Line1's geometry, because that etched rule really is a designed grey-over-two-white-pixel line, and I note as much beside it.

Caption fitting is split today. `captionsFitTheirControls` covers only the main window's labels and buttons. The About box has its own loop over four named labels, using a word-wrapped bounding rect inside `label->rect()`, and its buttons get no check at all. I fold the About box into the one loop. I construct a `frmAbout` locally and walk both windows, taking every QLabel and every QAbstractButton. This way both windows go through the same room check. The About box probably holds a label with no text, which has nothing to fit, so I skip empty labels along with the "$" ones. The expected count then grows from 10 + 3 to 10 + 3 + 4 + 2. I write it out as that sum so each term still matches a window's labels and buttons. The separate `noteFitsOnTwoLines` check moves into the same test, since it is the same kind of claim about Text35's longest note inside its viewport inset by a pixel. Once QStyleOptionButton is no longer used I can drop its include, but I still need to check that.

The naming test is the weakest. It counts 34 QLineEdits plus Text35 as 35 distinct non-empty names and compares a single literal for Text18. It never says which name belongs to which box. The layout table the form is built from already pairs each field with its accessible name. So I iterate `form1Fields()`, look up each widget by `fieldName(row.field)`, and compare its name to the row's. Then I require the number of distinct names to equal `kFieldCount`. That ties the test to the table, not to a hand count, and it checks every box rather than one. Because buttons are not in that table, the test becomes `everyBoxHasItsOwnName`.

The other test files go in the same direction. `openAbout` and `aboutBoxes` move out of the About test into WindowDriver, so any window test can open the box. The driver stops recording activation at construction and the fixture's `init` calls `waitUntilActive` itself. The Form1 tests lose parameters that only exercised incidental paths. Tab order is checked once, for a class B address, where mask octet 2 is closed.

There are edge cases. A `frmAbout` built but never shown still has its fonts and fixed size, which should be enough for font-metric checks. I need to confirm its labels report the same rects unshown. The QWidget* casts in the window list are only there to give the initializer list one type.

The tests should now pin down four things. Nothing moves on resize. Every non-empty caption and every button on both windows fits its room, along with the longest note. Each field's accessible name equals the table's, and the names are all distinct. The About box's etched rule keeps its place.